StartedProgram exposes its `state_` member publicly. Any caller can reach in, replace or clear it, and a program's handle can be built empty and then filled in. The handle should be given its state when it is made and keep it private, so only the class itself manages the running child.

Right now the class declares `State` and `std::unique_ptr<State> state_` in its public section, and the only constructor takes nothing. So `programStarted` has to make an empty StartedProgram and then assign `program->state_` afterwards. Anyone else could do the same, or overwrite the state of a live program and lose track of the pid that the destructor is meant to kill along with its group. I'll keep the nested `State` declaration public, because `programStarted` has to build one. I'll move `state_` under `private`. The default constructor becomes an explicit one that takes the state, defaulting to nullptr. That keeps the meaning that no state means the program never started, and `StartedProgram()` still compiles for that case.

`programStarted` then passes the state straight into `make_unique`. The out-of-line definition becomes a member-initialising constructor. I still need to check whether any other code reads `state_` directly. Tests should show that a default-made handle still behaves as never started, and that a started one is still killed when it is destroyed without being waited for.